When the VXR writer cuts a text that is longer than a quoted field can hold, the log names only the first such text. It never says how many texts were cut in that conversion. A user whose drawing holds dozens of long composite texts cannot tell from the log or from `karvo convert` whether one text or fifty lost their ends. The log should still show the first cut text, and at the end of each conversion it should also report the number of texts that were cut, so that users can see the full extent of the loss.

Right now the writer keeps a single flag, text_cut_logged, in the Output state, and CountsStart clears it at the start of each conversion. In QUOTED_TEXT, any text longer than kQuotedFieldMax bytes is cut at strsrv::CutPoint, so the closing quote and the record survive. The first time this happens, the writer logs that text and sets the flag. Later cuts pass silently, so the number of cut texts is lost.

I will replace the flag with a counter, texts_cut, that CountsStart resets to zero. In QUOTED_TEXT, the test `texts_cut++ == 0` does two jobs. It still logs only the first cut text, with its content, and it counts every cut. When VXROUTCONVERTMAIN finishes, right after the "kind K not written" lines and before Flush, it writes one summary line if the counter is above zero: "VXR: N x text longer than M bytes cut". I am choosing the "N x WHAT" form on purpose. The code that reads loss lines out of the log already parses "DXF: N x WHAT", and I am extending it to accept the "VXR: " prefix so the command can report the VXR cut to the user as well. Parsing only works if the count sits directly after the prefix and is followed by " x ".

Edge cases are simple. If no text is cut, no summary line appears. If exactly one text is cut, the log gets both the detailed line and "1 x". A test should convert a draft that holds several composite texts over the limit. It should then check that the log contains the first text once and the correct total count, and that the command's output reports that count.